Users whose ODBC password, user name or database name contains ";", "{" or "}" cannot connect to the shared SPC database. The driver text is cut at the wrong place, so a password such as "a;b" reaches the driver as "a" followed by a stray key. The database-creation tool also builds its own driver text with its own quoting rules, so the tool and the program can disagree about one registry entry. Both should hand the driver the same text. Every value should arrive whole, the port written in the server field should still work, and the program's own connection text should not change.

Today TekstPolaczeniaSPC joins the registry values into the connection text the KOVA program defines. OtworzSPC then passes that finished text through TekstDlaSterownika. That function splits at ";" outside braces, trims the blanks in front of each key and leaves the values untouched. The trimming is needed because psqlODBC reads " DATABASE" as an unknown key. The split is where things go wrong. Once the values are joined into one string, nothing marks where a value ends. A password "a;b" becomes two pieces, and a "{" inside a value switches the brace tracking on until the next "}". Parsing the joined text cannot recover the boundaries, so I have to build the driver text from the parameters themselves.

I don't want to keep two hand-written templates, one for the program's text and one for the driver's text, so I'll describe each kind once. For each kind that means an ordered list of keys. Each key records what stands before it in the system text, its name, its value and how that value is written. Kinds 2, 3 and 5 use DRIVER, SERVER, DATABASE, UID and PWD with a closing ";". Kind 3 adds OPTION=3 after ";;", with nothing after it. Kind 4 uses the mixed-case names and an always-braced Driver. TekstPolaczeniaSPC renders this description verbatim, so the program's text stays exactly as it is now. Kind 1 keeps its Jet text, and any other kind still yields "". TekstDlaSterownika renders the same description but drops the blanks from each separator and writes each value in driver form. Because of that it now takes the kind and the parameters instead of a text. Kinds 1 and others return "".

The driver form wraps a value in braces, with "}" doubled, only when the value holds ";", "{" or "}". Those are the only characters that can end a value early or confuse the driver's brace reading. The creation tool's own quoting also braced values containing "=" and values with leading or trailing blanks. I'm deliberately narrower, so a password " x" still goes through unbraced. The kind-4 Driver is always braced, as the system text does. The server is the exception: users write "host;Port=N" there to carry a port, so bracing it would break that. I pass it as written and only trim the keys after the host.

Next, the tool. It should stop building its own driver text and instead call TekstDlaSterownika with the target's kind and its parameters, the server including its port. Then both sides agree by construction. While I'm here, I'll give the program one place that reads the five ODBC values from the registry. A table will pair each field with its registry key, so the reader and the tool's writer share the same keys. That needs the registry header.

One detail in TekstPolaczeniaSPC: the always-braced Driver is written plainly as "{" value "}" with no doubling. That keeps the system text identical to what the program produces.

The unit test should pin down two things. First, ordinary values on kinds 2, 3, 4 and 5: the blanks before keys go, the blanks inside values stay, and kind 3 keeps ";;OPTION=3". Second, awkward values: a database "k;b", a user "{u}", a password with ";", "{" and a doubled "}", a server "h;  PORT =1" that becomes "h;PORT=1", and a kind-4 driver holding "}". It should also check that kinds 0 and 1 give "". Beyond that, a test against real PostgreSQL and MariaDB servers should confirm that an account whose password holds ";", "{", "}" and an apostrophe actually connects. That test should skip when the servers aren't configured.